The TileDataWriter source doesn't follow the project's formatting style. A few statements are laid out by hand: a conditional expression hangs under its own operand, a subtraction is aligned under a call, and a chained `.arg()` is glued to the end of a split string literal. The file should match the shared automatic formatting that the rest of the codebase is being brought to, so later changes produce clean, reviewable diffs. Behaviour must not change.

In `TileDataWriter::merge`, the newline choice is a ternary. It keeps a file's own `\n` endings when the text has `\n` but no `\r\n`, and otherwise falls back to `\r\n`. It is currently wrapped so the second branch dangles far to the right. The header index, computed with `std::find_if` minus `lines.cbegin()`, has its minus aligned deep under the call. In `prepare`, the too-large-file message built from `tr(...)` has `.arg(QDir::toNativeSeparators(path))` tacked onto the continuation line of the literal. I'm reflowing these the way the formatter lays them out, as other sources are getting the same treatment: the whole ternary moves onto one continuation line, the subtraction gets a plain continuation indent, and `.arg` breaks onto its own line.

This is whitespace and line-break changes only. No tokens, conditions, string text or `MaxFileSize` comparison change, so no new test is needed. I should still build and run the existing writer tests. They would catch a slip such as a lost operator or a change to the translatable string, which could break translation lookup.